Both programs write an output in one format, PNG or GIF, but they accept any output name. A name like "x.jpg" for a PNG produces a file whose extension misleads. Both programs should refuse an output name whose extension says a different format, and should do so in the same way.

The shared option rules already hold checks both programs meet, such as CanvasSizeProblem and HasDevicePixels, plus the shared usage-error words. Nothing there looks at the output name's extension, so each program either lets any name through or would need its own check that could drift from the other's. I'm adding ExtensionOf, which takes the last part of the path after the final slash, finds its last dot, and returns the lower-cased suffix with the dot. I'm also adding NamesAnotherFormat, which compares that suffix to the caller's own format, ".png" or ".gif". A name with no extension says no format and is allowed. That covers "-" for standard output, device paths, and a leading-dot name like ".hidden".

Matching is case-insensitive, so "X.PNG" passes. A dot in a directory name must not count, which is why I take the part after the last slash first. A test should pin down "x.jpg" refused for ".png", "X.PNG" accepted, "dir.v2/out" having no extension, ".hidden" and "-" accepted, and a double extension like "a.tar.png" reading as ".png". Each program's output-handling still needs a look so it calls this check and words the refusal alike.